The data-set generator can only produce one timetable: the card for line 128 in Dane/Rozklady/128. It has that line name, that folder, the town's full stop list and a 6:40 start all fixed inside it. The game is gaining a second route, which needs its own timetable folder with a card that shows its own line name, its own stops in driving order and its own departure times. The generator should be able to write such a card for any line and folder. The existing line 128 card must come out exactly as it does now.

Today `TimetableCard()` takes no arguments. It prints the literal "LINIA 128" in the red header. It walks `Town().stops` from `L.depotS`, adding the distance driven divided by 300 plus one minute per halt, starting from a local `minutes` of 6*60+40. `GenerateOverlays` then builds a `TexList` for "Dane/Rozklady/128", adds the card texture, builds a quad mesh, and writes both the texture list and Rozklad.trevik beside the guide arrows. Every part of that is specific to one line. Another route cannot get a card without copying the whole block.

I'll make `TimetableCard` take the line name, the stop list and the start in minutes. The header becomes "LINIA " plus the name, and the loop indexes the passed stops instead of `L.stops`. It still uses `L.depotS` as the starting point and `L.length` for the modular distance. That is fine as long as every route's stops lie on the same town loop, which the other generator code probably assumes; I should confirm that before the second route uses it. The card-writing block moves out of `GenerateOverlays` into a free function, `WriteTimetableCard(root, folder, lineName, stops, startMinutes)`. It sits outside the anonymous namespace so the header can declare it for the route generator. `GenerateOverlays` then calls it with "128", "128", `Town().stops` and 6*60+40, so the existing output keeps the same values.

One option is to keep the card inside `GenerateOverlays` and loop over a table of lines there. I prefer a callable writer, because the second route's generator owns its stop list and folder and should write its own card next to its own Trasa.txt and run files. Keeping the folder and the line name as separate parameters costs nothing and lets a folder name differ from the printed line.

The mesh's normal used to be the `toViewer` local from `GenerateOverlays`. The new function no longer has access to it, so I pass {0, 0, 1} explicitly; that literal should match whatever `toViewer` holds there, which I need to check. The write order also changes slightly. The guide texture list is written first, then Wskazniki.trevik, then the card's texture list and mesh. A failure in any of them still makes the function return false, because each result is combined with `&& ok`. Inside the new function, `card.Write()` runs before `WriteTrevik`, so both are attempted even if one fails.

Other places must follow. The header needs `<vector>` and layout.h so `wg::StopSite` resolves. The game's loader has to find the timetable folder through the route instead of the hard-coded 128 path, and the run-file loaders likewise. A test should check that the Test route still produces Dane/Rozklady/128 with Tekstury.tex and Rozklad.trevik readable by the game's loaders. It should also check that the second route's folder exists and loads the same way. The 128 card's departure times should start from 6:40 as before.